Repairing a large database spends more time and memory than it should in the index walk that runs beside the salvage. Every index gets a slot bitmap over its table's pages and has a bit set for each entry, even though the bitmap only matters for an index that was walked past damage with its entries still in order. Clean indexes just throw theirs away. Each entry is also checked a second time for ascending order, although the tree walk already checks this. Counting salvaged rows also does a lookup per kept row when nothing was dropped. Results must stay the same.

Today `WalkIndexesBySlot` reads the table's usage map first to get a page span. Then, for every real index, it resets that index's `SlotBits` over the span. Inside the leaf visitor it sets a bit for every entry's row. It also keeps `last_entry`, a copy of key plus row pointer, and compares each entry against it to compute `ascending`. After the walk it marks the index clean or not, sets `in_order` from `twice` and `ascending`, and clears the bitmap when the index is clean. For a wide table with several healthy indexes, that means a span-sized bitmap per index, a bit set per entry, and a byte copy per entry, and nearly all of it is discarded.

The order check is redundant with the tree walker. When an entry is not strictly greater than the one before it, within a page or against the last entry of the previous leaf, the walker already pushes a problem. I plan to have the walker also lower a new `in_order` flag on `IndexWalk` at that same point. The repairer can then take `beside[i].in_order = !twice && wk.in_order` and drop its own copying and comparing. Because the flag only drops when a problem is recorded, an out-of-order index is never clean. That matches what the comments already say. One thing still needs a look: the old check compared key bytes plus `kIndexRowPointerSize`, and I have to confirm that the walker's `BytesLess` over `e.bytes` covers the same bytes.

For the slots, I considered keeping the single pass and allocating lazily. But whether an index needs its bitmap is only known after its walk finishes: it must be not clean and in order. So the first loop now only sums and checks uniqueness. A second loop then walks again, with `WalkIndexPastDamage`, only the indexes that are damaged but in order, setting bits for their rows. The usage-map span is read once, before that loop, with the same fallback to the whole file on `FormatError`. The re-walk costs a second pass over a damaged index, but that case is rare, and the file does not change between the passes, so the same entries are visited.

One edge needs checking. The bitmap of an index that is not clean and also out of order used to stay filled, and it will now stay empty. Only clean indexes used to have theirs cleared. I need to check that nothing downstream reads `slots` for an index whose `in_order` is false. The intent is that the bitmap serves only the in-order damaged case. The `all` result is unchanged in meaning: it is still clean and in order for every index.

In `Run`, `rows_salvaged` subtracts the kept rows found in `w.dropped`, doing one `count` per kept row. When `dropped` is empty, that loop is pure overhead on every table, so I guard it with an emptiness check. The value stays the same.

Tests should pin down several cases. An index with entries out of order comes out not clean and not in order. A damaged, in-order index gets a bitmap holding exactly its entries' rows within the usage-map span. The same holds over the whole file when the map cannot be read. Clean indexes end with empty bitmaps. A unique index holding a key twice is still not in order. The `rows_salvaged` counts are unchanged both with and without dropped rows.